Two places that set a damaged file aside each have their own copy of the code that makes the YYYYMMDD-HHMMSS suffix for the aside name. Keep one shared version so the naming of set-aside files can't drift apart between the kept-changes copy and the database move.

This file has a local Stamp() that formats the local time as YYYYMMDD-HHMMSS, falling back to "00000000-000000" when localtime_r fails. KeepDamagedCopy uses it to name the ".damaged-" copy. The file holding SetAside has a TimeStamp() that is identical, character for character. They agree today only by accident. I'm moving the single version into the store connection code, declaring it in its header as AsideStamp(), and including that header here. The store connection is a reasonable home because both callers already deal with store files. I'm not putting it in this file and exporting it from here.

With the helper gone, <ctime> isn't needed here or in the SetAside file, so it moves to the connection source. The behaviour should stay exactly the same, fallback included. A test only needs to pin down that the aside names still end in the same fifteen-character stamp form.